When the game's settings name an install folder that no longer holds the game, the updater still treats the game as installed. This happens when the game was moved, or removed while its settings stayed behind. It then writes the update into the wrong place. The updater should ask the user to choose the folder instead, taking only a folder that holds the game, the same way the folder browser already does.

Today ProbeInstallState reads InstallFold from the settings file. It refuses the value only when the value is too long or blank. Any other folder counts as the install folder, whether or not the game is in it. The folder browser is stricter. It accepts a folder only if "<folder>\<game name>.exe" fits and exists, using a GameExecutablePath helper local to the folder selection code. I want one test shared by both places, so I'll move that check into a shared game_folder header as HoldsGameExecutable and call it from both. The probe then empties InstallFolder and returns NotInstalled. The user chooses the folder, just as they do for a blank folder.

There is a consequence for long folders. A folder that fits in the buffer but whose executable path does not fit can no longer prove it holds the game, so it is refused. That changes the length-limit test: 246 characters is now the longest accepted. The test for a long folder whose copies' paths do not fit now expects NotInstalled. The test fixtures must put lumireth.exe in the game folder, or every "installed" case breaks.